When the command line opens a sealed profile and logs on, the profile file stays held the whole time: while the user types the user ID, password or PIN, and while Argon2id makes the key from them. Colleagues sharing the folder are kept waiting for all of that, which can be a long time. They should only have to wait while the file is actually being read or saved. The logon should still behave as before if someone changes the logon or replaces the file in the meantime, and the user should not be asked twice about the same replaced file.

Today `openAndLogOn` settles the folder, opens the profile through `waitWhileInUse` with `store_->OpenProfile`, and on `Loaded` calls `logOn`. That function reads the logon mode from `store_->profile()`, prompts for whichever details the mode asks for into `typed_`, calls `store_->LogOn(typed_)`, and turns the outcome into an exit code. The file is held from the open until the logon finishes. For a sealed file the slow part is human typing plus Argon2id key derivation, and none of it needs the file.

I'll split `logOn` into `readLogon(mode)`, which only prompts and fills `typed_`, and `logonResult(outcome)`, which keeps the existing outcome reporting (Damaged prints `kProfileDamagedMessage` and returns `kExitNotLoaded`, and so on). The plain `logOn` becomes those two around `store_->LogOn`, so unsealed profiles are handled as before. I'll also factor the open-with-wait call into `openProfile`, since the sealed path has to open the profile twice with the same `options_.waitSeconds`.

For a sealed file, when `store_->loadedSealedFile()` gives one, `logOnSealed` copies what it needs, calls `CloseHeldFile`, reads the details for that file's `logonMode`, trims them with `TrimBlanks`, and calls `sealed::UnwrapWithLogon` to get the data key. If that reports `Refused`, I return the `Incorrect` logon result at once and don't reopen. Otherwise I reopen. If the reopen doesn't load, its outcome's exit code is returned. If it loads, I compare the logon slot in the new file with the one I used: same logon mode, same limits (ops and mem), salt, nonce and wrapped bytes. Only then is the derived key valid for this file, and I call `LogOnWithKey(dataKey, &trimmed)`, which avoids redoing the derivation while the file is held. If a colleague changed the logon or put another file in its place, I fall back to `store_->LogOn(typed_)`, so the details are tried the same way the ordinary logon step tries them.

One alternative is to keep the file held, which is what we have now and is the problem. Another is to always reopen and call `LogOn`, but that runs Argon2id again while the file is held and gains nothing. Comparing the slot field by field, rather than comparing whole files, lets the fast path work even when a colleague saved unrelated content in the meantime.

Opening twice creates a side effect in `ProfileStore::acceptReplacedFile`: if the file was replaced, the first open asks whether to open it, and the second open would ask again. I'll have the store remember the accepted path together with the seal and version pair, and skip the question when the same file is seen again. The `slot` lookup goes by the label "logon", and a missing slot on either side means "not the same", which falls back to `LogOn`. The shell path (`shell_->reopen`) is left alone.

Tests should check several things. The file is not held while the details are read. With an unchanged slot the logon succeeds through the key path. Changing the logon mode or the slot's salt between the two opens leads to the ordinary logon. Wrong details give Incorrect without a second open. A failed reopen returns its own exit code. The replaced-file question is asked only once across the two opens.